The verifier recomputes the expected synthetic samples for each file from its own copy of the rule that turns a row's station, channel and location into a stream name. That copy can disagree with how isi-sim names the same stream, especially for an empty or blank location. Then the verifier reports false faults. The expected values should come from exactly the stream hash the server uses.

Today ServerName fills an ISI_STREAM_ID by hand. It upper-cases the codes, memcpy's them cut to ISI_STALEN, ISI_CHNLEN and ISI_LOCLEN, and substitutes two blanks only when lcode equals KVR_NO_LOCATION. An empty or all-blank location therefore gives a different id than the server would build, because memcpy of an empty string leaves the field zeroed instead of blank. Any later change to the server's naming would also go unnoticed here, and simStreamHash would then hash a name the server never serves. The cause is that the naming rule lives in two places.

Patching the condition here would only move the drift around. Instead I want the synthetic module to offer a hash that takes the codes as text and applies the server's own rule: "", blanks or "??" mean no location, and over-long codes are cut the way a request would cut them. The verifier then just upper-cases and passes the codes through, and the sample check against simSyntheticSample stays as it is. It still needs a look whether KVR_NO_LOCATION is one of those spellings. If it is not, rows that use it would now hash differently. The program header has moved to commandline/program.h, so the include has to follow. A test should confirm that empty, blank and "??" locations give the same hash as an explicit "  ", and that over-long station codes hash the same as their cut form.